The melody's undo history only records the melody itself. The editor's window keeps more state that ought to undo and redo with it: the document's file, the title, and the imported MIDI file. Today a step that changes only that window state does not count as a step. Also, if each step kept its own copy of a large imported file, the memory budget would fill with duplicates. The history should carry this extra per-state data, treat a change in it as a real step, and count memory shared between steps only once.

Right now MelodySnapshot holds only the melody's records, tempo, key, the origin counters and the cursor. SameMelody compares these fields, all but the cursor, and nothing else. MelodyHistory adds each snapshot's Bytes() to bytes_ on Push, takes it off on Pop, and subtracts it from the front of the deque in Trim. Nothing can ride along with a snapshot, so the window cannot undo its own document, title or import state together with the notes. End probably decides whether a step happened by using SameMelody, so a change to the window state alone would be lost.

My plan is to give the snapshot an optional, immutable, shared-owned extra that belongs to the owner. It has two virtual methods. Same tells the history whether two extras describe the same state, and SameMelody uses it: pointer-equal extras, or two non-null extras that report Same, count as equal. Blocks reports memory as pairs of an identity and a byte size. Simply adding the extra's bytes into Bytes() would count a shared imported file once per step, and that would push out history for no reason. So I keep Bytes() for the snapshot's own memory and add Count and Uncount. These keep a holders and bytes entry per block identity in an unordered_map. A block's bytes are added when its first holder arrives and freed when its last holder leaves. Push, Pop and Trim go through these, and Clear empties the map. MidiImport has to stop owning its bytes as a plain string and hold a shared_ptr to a const string instead. Then copies share the bytes, and FileIdentity and FileSize can feed Blocks. I also expose CurrentState so the owner can recognise a saved state later.

There are edge cases. An extra can be null. An Uncount whose block was never counted should be skipped without harm. Trim can drop the oldest step while a newer step still holds the same file, and the file must stay counted. Undo moves a state to the redo stack, so the block should pass to the redo step and not be freed.

The test needs to pin down several things. Begin and End with equal extras record no step, and differing extras record one. BytesHeld adds own plus the 100-byte private block plus the 10000-byte file once. A further step with a different extra holding the same file adds only its own bytes and its 100-byte private block, and a repeated extra adds only its own bytes. Clear brings the count back to zero. Under a tight budget the oldest step goes but the file stays counted once, and that stays true after an undo.